When a Lua flow reopens a module's port after a reset, an already-open working connection gets replaced. If reopening fails, nothing notices that the port is gone. The same happens when a firmware upgrade gives up waiting. A failed reopen should mark the port as lost so the replug watcher looks for it again.

Today `assign_port` always calls `rebind(opener_(*port))` when a port and opener exist, even if `connection()` is already open. So a Lua `driver:reopen()` after a reset that did not drop the device throws away a live connection for a new one. On failure it just returns false, and the flow gets `false` while the module stays unwatched. I want `assign_port` to return true early when the connection is open. I also want a separate `reopen` that calls `report_port_lost()` when opening fails. `report_port_lost` fires an `on_port_lost` callback that `ReplugWatch` installs.

I keep reporting out of `assign_port` itself. `STMUpgrader::reassign_port` calls it in a retry loop until a deadline, and failed tries in that loop are not yet a lost port. So the upgrader reports only once, at the deadline.

`ReplugWatch` probably needs to capture a weak pointer and clear the callback in its destructor. A test should cover three cases: an open connection survives a second `assign_port`, a failed `reopen` invokes the callback exactly once, and a successful one does not.